The process-design write-fault test tries every call of a realisation write, one after another, instead of using the spread of failing calls that the service fault sweeps already use. A long write makes that loop slow. The two tests should choose which I/O calls to fail in the same way, so the suites stay quick and honour the same full-sweep environment setting.

Today sweptCalls lives inline in the service fixture test. It takes a call count. It chooses every call when QM_IOFAULT_EVERY is set and non-empty, and also when the count is small enough that the 12 calls at each end cover everything. Otherwise it chooses those end calls plus an even spread, with a stride of (calls − 24) / 24 and at least 1. The process-design test in another file does not use it. It loops k upward from 1 and breaks once the calls made by the attempt with call k failing fall below k, so it tries every call. I am moving sweptCalls into a shared header, qmfaultcalls.h, so both files include one copy and the two copies cannot drift apart.

The sweep in the process-design test becomes an attempt lambda. It is called once with k of 0 to count the calls. Then it runs over the chosen calls, alone and lasting. fresh now starts as a copy of old. I still need to confirm that the header includes what the function needs, std::getenv, std::max and std::vector, since the fixture file supplied those before. A test should check that the first and last calls are always swept, and that QM_IOFAULT_EVERY selects every call.